Printing only writes PDF files, and every page is a fixed A4 page at 288 dots per inch. Print jobs should also be able to go to a real printer through the system's print scheduler. The page should then take the printer's paper size and resolution, so what the almanac draws fits the paper actually loaded. PDF output should stay exactly as it is today.

Today `PageFormat` holds only compile-time constants: 288 dpi and 2381 × 3368 dots. `PrintDc` builds its white raster from those constants, and `deviceCaps` reports them for HorzRes, VertRes and LogPixels. The PDF writer derives its points-per-dot factor and page size from the same constants. Nothing can describe a different page, so a printer with Letter paper or another resolution cannot be served. I'm making `PageFormat` a plain value with the same numbers as defaults, and adding a `pdf()` factory that returns them. It also gets optional paper dimensions in hundredths of a millimetre, so the PDF page can keep the printer's exact paper size instead of a size rounded from dots. It gets `operator==` so formats can be compared. `PrintDc` takes a format, defaulting to `pdf()`, stores it, and answers `deviceCaps` from it. A raster at a printer's native resolution could be huge, so I'm adding a `maxDotsPerInch` of 300 for the spooler side to clamp to.

The PDF document needs a format too. It should reject non-positive dimensions and resolution, and compute points per dot from the format. The capability queries in the printing glue should read the running job's format, or otherwise ask the chosen printer. Tests should check that the default `PrintDc` still reports 2381, 3368 and 288. A custom format should be reflected in `deviceCaps` and in the page size. The PDF page size should follow `paperWidth` and `paperHeight` when they are set, and bad formats should be refused.